The level code and its tests are laid out inconsistently. Some signatures wrap early and some don't. Short if/else-if chains sometimes put the body on its own line and sometimes on the same line. Designated initializers are crammed several to a line. I want the files to match the project's formatter settings, so diffs stay small and reviews focus on behavior.

In this file, Drop's parameter list wraps before the drift array, though the whole signature fits within the wider column limit the other files already use. DriftExtraRight's three-way phase chain puts each MoveSpriteX call on its own line, while the style elsewhere allows short if/else-if bodies on the same line. The cause is that the code does not match the settings the project now wants. The fix is to reformat under the current rules, not hand-edit individual spots. Hand-edits would drift again the next time someone runs the tool.

Nothing here should change behavior. The phase thresholds 4, 14 and 30 stay as they are, and so does Drop's early-return condition. The sibling files need the same treatment. That means joining single-line if/else chains, rewrapping long calls at the wider limit, and putting designated-initializer arguments one per line, as in BigWalker and the test fixtures. The existing tests are enough to confirm behavior is unchanged. A formatter check in CI would keep the layout from slipping back.